In album mode the main window's top toolbar row also carries the page band (ページ) next to the file and toggle bands. This makes the top rows wider than the window, so the window is pushed wider than it needs to be or the bands get crowded. The page band should sit along the left side, under the tool palette, so the top rows keep the width of the window. Non-album windows should look as they do now.

Right now buildCommandBands walks kCommandBands and calls addToolBar(title) for each entry it does not skip. That overload always places the bar in the top area, so FileBand, ToggleBand and, in album mode, PageBand all end up in one top row. A single addToolBarBreak() then closes the loop. The page band's extra width is what stretches the top row. Each band needs its own placement, so I'm giving CommandBand an area field. It is Qt::TopToolBarArea for the file and toggle bands and Qt::LeftToolBarArea for the page band. The plain title overload can't take an area, so I'll create the QToolBar myself with this as parent, set the object name, and then call addToolBar(area, band). Keeping the placement in the table is cleaner than special-casing PageBand inside the loop.

Once the page band leaves the top row, the break at the end of buildCommandBands is in the wrong place. I'll move addToolBarBreak() into buildBands, after the block that connects readSettings and sheet_->update() and before SizeBand is created. Whatever buildBands adds before that point probably shares the first row, and the position/size band starts the next one. In non-album mode the page band is skipped, so the left area stays empty and the rows should be as before. Because the object names stay the same, readSettings probably restores saved toolbar state. A stored layout could then put PageBand back at the top, and that still needs a look. A test should check three things. In album mode PageBand reports Qt::LeftToolBarArea while FileBand and ToggleBand report the top area. In non-album mode there is no PageBand. SizeBand sits after a break.